String-resource IDs for dialog messages are hard-coded as local integer constants in each dialog source file. Examples are the "download directory not found" and "session directory not found" messages. These numbers can drift from the real string table or collide across files. The IDs should come from one shared definition that every dialog uses.

Right now the default-directory dialog declares kStrDownloadDirNotFound as 16 and kStrSessionDirNotFound as 17 in its anonymous namespace. Ok() passes them to view.ShowMessage when a non-empty download or session path fails PathExists. The scroll-range code does the same with its own private 2 and 3. Nothing ties these literals to the resource table, and nothing stops two files from reusing or mistyping an ID. That is the underlying problem.

I'll drop the local constants and include shell/string_ids.h, the shared header that probably also feeds the string table. Then I'll refer to the IDs through the str namespace. The control flow in Ok() stays as it is: ShowMessage, then return before Store. I still need to check that the shared header keeps the values 16 and 17, and that no other file still defines these names locally. A test should pin down that a missing download directory shows the download message and skips storing DownloadDir, and the same for the session directory.